When a profile write does not fit on the disk, WritePrivateProfileStringW can still report success, and the file ends up replaced by a truncated copy that loses its existing contents. The write should fail and return FALSE, and the file should keep its earlier contents untouched, so that callers can trust a successful write and never lose saved settings to a full disk.

WritePrivateProfileStringW currently writes the new bytes through a QSaveFile. It checks open, the byte count returned by write, and commit. QSaveFile buffers the data, so write reports the full size even when the later flush hits a size limit or a full disk and writes only part of it. commit then still renames the short temporary file over the original. The caller gets TRUE and the old "[SAVE]\nRegPos=Old\n" text is gone. My fix is to call flush explicitly before commit, and to call cancelWriting on any failure so the temporary file is thrown away. I'm moving this into a ReplaceWholeFile helper next to ReadWholeRegularFile rather than patching it inline. That keeps the reading and writing of whole files together, and other writers can reuse it. The helper also records errno, because Qt reports a failed flush as "Unknown error".

The caller keeps its ERROR_ACCESS_DENIED mapping. The test needs a real short write, so it runs inside a forked child with a FileSizeLimit of 1000 bytes. It writes 5000 characters and expects exit 0 (FALSE). It also checks that the file text is unchanged, with a timeout guarding against a hang.